The process list's filters and searches take what they look for (a process number, part of a servant's name, part of an advance type) from fields that callers set on the shared `gTodos()` object before they run. Whatever one caller leaves there, the next one inherits. In the benchmarks this means a name set for one measurement can quietly change another, and the statement builders cannot be used without touching global state. Each filter or search call should carry its own inputs, so results depend only on the arguments passed. The benchmarks should keep measuring the same queries.

Today `cTodos` holds `Seq`, `Nome` and `Tipo` as public members. Search windows, tests and this benchmark file set them on `gTodos()` before they call `Lista_Movimento`, `Instrucao`, `Lista_Procura` or `InstrucaoProcura` with an option number. `Instrucao` and `InstrucaoProcura` are const members only because they read those fields. In this file, `mostraPlanos` sets `Nome` to "servidor 12" and `Seq` to 1226 once, then prints plans for options 0 to 9. `BM_Nome` and `BM_BrutoNome` assign `Nome` from the `Nomes` table. `medeMemoria` zeroes `Seq` before listing `PorProcesso`, then assigns an unmatched name before the picker search.

The root problem is hidden coupling. Once `BM_Nome` writes a name into the singleton, the name stays there for every later benchmark in the same process. A filter benchmark that reaches a name option probably measures a different query depending on run order. In `medeMemoria`, the non-search branch lists `opcao` with whatever `Nome` happens to hold.

The header change groups the list inputs into a `cTodos::Busca` value. It has `opcao`, which defaults to `NaoEncerradosDoAno`, plus `seq`, which defaults to 0, and `nome`, which defaults to empty. `Lista_Movimento` and a now-static `Instrucao` take that value. The picker gets an explicit `texto` argument, and `InstrucaoProcura` becomes static with it, because `ProcuraNome` and `ProcuraTipo` each use only one string. I could instead just reset the fields in each benchmark, but that keeps the trap for every other caller. Separate `seq` and `nome` parameters on `Lista_Movimento` would also work. The struct keeps call sites short with brace initialisation, so `preenche({opcao})` still reads like the old `preenche(opcao)`.

In this file, `instrucao` and `preenche` take a `Busca` instead of an int. `instrucao` calls the static `cTodos::Instrucao` directly, with no singleton involved. `mostraPlanos` builds `{opcao, 1226, "servidor 12"}` for each option, so every printed plan keeps the same bound values as before. The name benchmarks build their `Busca` from `Nomes[state.range(0)]`. `BM_Nome` builds it once, outside the timed loop, so the loop still times only the fill. `BM_BrutoProcura` passes an empty `QString()`, because `ProcuraEncerrados` binds nothing. `medeMemoria` passes `{PorProcesso, 0}` and gives the unmatched name straight to `Lista_Procura`. Its later `preenche({opcao})` now runs with an explicitly empty name and seq 0.

There are some edge cases. `{opcao}` leaves `nome` empty, and `likeContains` of an empty trimmed string probably matches every name. That is the same as the old behaviour when `Nome` was never set, so the unnamed filter and `BM_Filtro` runs are unchanged. `BM_Bruto` now gets an explicit empty name where it used to read global state. `Lista_Movimento` still returns -1 for an unknown option, since `Instrucao` still switches on `busca.opcao`.

Elsewhere, the test helper `lista_` grows `seq` and `nome` parameters. The tests drop their assignments to `gTodos().Nome` and `Seq`, and the accent test also drops its `Tipo` assignment. The search windows that used to fill these fields still need a look, so they pass their inputs through the new arguments. Tests should pin down that a name or process number given to one call has no effect on the next call, and that the name and process searches return the same rows as before. The benchmark binary should still build and print the same plans.